The test-support model builder names its two main description types with a vague "Spec" suffix. One describes a simple frame or pushbroom camera looking at flat ground near a reference longitude and latitude. The other holds the rational polynomials, scales, offsets and flags of one model section. Neither name says what it describes, so test readers have to open the header to learn what a "spec" is. Both types should get names that say what they hold: a camera over flat ground, and a section's polynomials. The builder's behaviour and every test's numbers must stay exactly the same.

The builder has two structs that every camera and section test leans on. CameraSpec carries a Kind (Frame or Pushbroom), a Domain (Geodetic or Rectangular), withProjection, altitude, tilt, pixelSize, distortion, the image size, section counts, polynomial powers and the height range. idealImage, idealGround, footprint, localToGround, groundToLocal, cameraImage and makeCameraModel all read it to model flat ground near longitude0 and latitude0. SectionSpec holds the sample and row numerators and denominators as Poly values, scales and offsets for five quantities, and the useNormalization and sameDenominators flags. fillSection copies these into an RSMFunctions entry, and makeSections and makeModel take vectors of them.

The problem is only naming. "Spec" tells a reader nothing. In a test body, `CameraSpec camera;` followed by `camera.tilt` and `camera.distortion` hides the fact that the model assumes flat ground. That assumption is exactly why RectangularDomainRefinesTheHeight talks about Earth curvature. `SectionSpec` reads like a grid-cell description when it is really a bundle of polynomial coefficients. I want FlatGroundCamera and SectionPolynomials, names that state the content.

I considered keeping the old names as aliases beside the new ones so nothing breaks at once. Two names for one type in a small test-support library is worse than one, though. The aliases would linger, and readers would still meet the vague spelling. The callers all live in this project's tests, so a clean rename that updates them together costs little. I also thought about moving the camera into its own namespace instead of renaming it. That adds structure without fixing the name, so I rejected it.

Most of the care goes to spots the compiler will catch, but they still need to be caught completely. The nested enums are qualified through the type. Every `CameraSpec::Kind::Frame`, `CameraSpec::Domain::Rectangular` and pushbroom reference becomes `FlatGroundCamera::...`. That applies in idealImage, idealGround, localToGround, groundToLocal, cameraImage and the rectangular-domain branch of makeCameraModel, which sets grndd from rectangularFrame and the WGS 84 parameters. The function bodies stay as they are. Local variables like `desc` and `descs` keep their names, and so do the default arguments of makeModel. The helper affineSection keeps its name and signature apart from its return type.

Outside this source file, the header needs the struct names and every declaration changed. That covers cameraImage, localToGround, groundToLocal, fillSection, makeSections, makeModel and affineSection. The comments there already describe the types well and can stay. The test files pull the names in through `using model_builder::...` declarations, and those must change alongside their uses: the roundTrip parameter, useTaggedGrid, StepFailureIsWrappedWithItsReport and CornersThatDoNotEvaluateAreLeftOut. An inline helper, threeSectionModel, spells out `model_builder::CameraSpec` fully and needs updating too. After editing, I'll search the whole project for any leftover reference to the old names. That includes comments, which the compiler won't flag.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing suites pass unchanged. That means the tagged-grid transform tests, the failing-denominator case, the starting-fit corner case, and the camera round trips at their current image and map tolerances. Those round trips cover frame and pushbroom cameras in the geodetic domain and a frame camera in the rectangular domain with projection parameters. If any tolerance had to move, the rename would have touched more than names, and I would stop and look.